The auction list model and the list file code carry unused entry points: lookup, replace and remove by id, a copying bulk append, a cell-row view, and file read/write over cell rows. They duplicate the entry-based paths. They should go so the model and file format each keep one way in and out.

Today AuctionListModel offers entry(id), setEntry(id, …) and remove(id) beside rowOf and setCell. It has two bulk appends, one copying a const list into the move overload and one taking the list by move. It also has rows() and appendRows(), which convert between entries and cell lists. The list file side has the same kind of overlap: writeAuctionList and parseAuctionList work on cell rows, writeAuctionEntries writes entries, and parseAuctionEntries reads them. I believe the program reads through parseAuctionEntries and keeps its entries, so the cell-row forms are probably used only by tests. I still need to search the whole project for callers before deleting anything.

I am keeping append(QList<AuctionEntry>&&) as the single bulk append. Callers holding an lvalue list now have to move it or copy it explicitly. The single-entry append already builds a temporary, so it is unaffected. Tests still need rows-to-entries and back, plus file text built from auctionRecord, so I'll add those conversions as test helpers rather than keep them in the product. The round-trip test should still confirm that parsed content, turned back into list text, matches the original bytes.